The HTTP queue benchmark reports only wall-clock rates for our side and the anchor, plus their ratio. On a busy or shared machine those rates swing a lot between runs, so a small change in the per-request cost of our request path can't be told apart from noise. I want the benchmark to also report, for each side, how much processor time a request costs, as a median across rounds, so that overhead changes in the transfer code show up even when wall-clock timing is disturbed. The noisier figures also need more rounds to settle.

Today pairedRounds runs the project's batch of kRequests GETs and the anchor's batch, alternating which goes first. For each, it times the batch with steady_clock and pushes kRequests divided by the elapsed seconds into a per-side vector. When the state loop ends, a local median lambda uses nth_element to pick the middle rate. The counters are project_per_s, anchor_per_s and ratio. All of these are wall-clock numbers. The rate depends heavily on scheduling. When another process takes the core, or the local server thread gets delayed, a round gets slower even though our code did exactly the same work.

What I'm after is a cost measure that ignores waiting. I'm about to make the transfer callbacks cheaper. onHeader, onBody and onProgress will set an active_ flag instead of reading steady_clock each time they see progress. MultiDriver::step will then fold that flag into lastActivity_ once per pass through noteActivity(now). That saves processor time, but in a GET against a local server most of the wall time is spent waiting on I/O, so the saving will hardly show in the rates. Processor time per request should show it.

I'll read getrusage(RUSAGE_SELF) and add ru_utime and ru_stime. That gives processor time for the whole process, every thread included, and the in-process server thread is one of them. I'm choosing this over clock() or a per-thread clock on purpose. libcurl's multi interface and our run loop may do work on threads other than the benchmark thread, and a per-thread clock would miss it. Counting the server too adds a cost that is roughly the same for both sides, so the comparison stays fair. It does mean the absolute figure isn't purely client cost. The comment on the counters should say "all threads" so nobody reads it as client-only. One caveat is resolution. ru_utime is a timeval, and the kernel's accounting granularity may be coarse. That's why I divide a whole batch of kRequests by kRequests rather than timing single requests.

To keep things tidy, I'll make median a free function that takes its vector by value, as the lambda did, and group each side's rates and microseconds-per-request in one small struct. Then timed fills both from a single call. The projectFirst alternation keeps its meaning because it still keys off the project's rate count. Both new vectors get exactly one entry per round, since timed always pushes both. Medians across rounds are still the right summary, because a disturbed round inflates processor time too, for example through cache effects and context switches, just less than it inflates wall time. I'll also update the file's header comment to mention the new counters.

The new counters are project_cpu_us and anchor_cpu_us. I'm not adding a processor-time ratio. The two absolute figures are easy to compare by eye, and the existing ratio stays defined as a ratio of rates. I'll raise Iterations from 20 to 40 on both benchmarks. More rounds steady the medians, and each side still gets an equal number of first positions. UseRealTime stays, so the time column is still wall time for a round of both sides.

There's no unit test for a benchmark. The thing to check by running it is that both new counters appear, are positive, and come out close to each other across repeated runs, more stable than the rates. After the callback change, project_cpu_us should drop relative to anchor_cpu_us, at least slightly, while the rates may barely move.